Saving a selection is slower than it needs to be. Every file's bytes are copied from the medium one after another, on the same thread that walks the folder tree, so the walk has to wait for each copy to finish before it can move on. When the platform can copy a file's sectors directly into the destination, that copying should overlap with the walk. The saved result must stay exactly the same as today: the same damaged-file notes, the same renames when names collide, and the same byte counts. This matters because large selections take far too long to save.

Today `SaveSelection` runs the whole saving walk inline. It opens the destination through an `OpenPath`, saves the root's files with `SaveFolderFiles`, and then lets `WalkTakenFolders` enter each taken folder. For each folder it makes the label a safe name, checks `PathLimitProblem`, enters the folder or notes "Not Saved", and saves that folder's files. Each file is written to completion before the walk continues, so the kernel copy of one file and the bookkeeping for the next never overlap.

I want a queue of files whose bytes the kernel copies on a second thread. While a walk runs, the queue is reachable through `theSavingRun.copies`. Putting the pointer on the saving run, rather than passing it down, lets the file-extraction code decide per file whether to defer, without changing every signature between here and there. To keep `SaveSelection` readable, I move the walk as it stands into a helper, `SaveTree`. `SaveSelection` then creates a `CopyQueue` on its stack, publishes it, runs the walk, drains the queue, and clears the pointer. The drain has to come after `SaveTree` returns on every path. That includes a walk stopped by an abort, because files queued before an abort still have to finish or fall back, and their problems have to be noted.

The subtle case is naming. A file that is still being copied exists only under its temporary name until it commits. Suppose the walk then reaches a folder with that same final name. The check for whether the name is taken would look free, and the folder would claim the name that the file is about to commit to. So where the path-building helper steps into a name and extends `m_path`, I ask the queue to `Settle` that path first. Any deferred file heading for that name commits before the folder's name is checked, and the existing collision rules (here `RenameAll`) then rename the folder, just as they would on one thread. Files colliding with files are probably handled inside the extraction code itself. That needs a look there, not here.

Other pieces have to exist around this. `SectorSource::Detach` gives a duplicated handle and offset that can be copied from later. `DestinationFolder::Duplicate` gives each deferred file a folder descriptor of its own, since the walk's `OpenPath` closes folders as it leaves them. A `Destination` constructor takes over a deferred file whose copy stopped partway, so the existing block-by-block Bad Sectors reading finishes it on the walk's thread. The commit on the second thread may still find the name taken meanwhile, and it then notes "name taken meanwhile".

A test should run with copying allowed on any thread and with sectors 11 and 12 failing. It should check that a.txt comes out with those two sectors zeroed and exactly one "Damaged File … unreadable sectors 11-12" problem. It should check that a second a.txt becomes a0.txt, and that a file named Sub keeps its name while the folder Sub becomes Sub0 with b.txt inside it. It should also check that `bytesCopied` equals `selectedBytes`, so that the fallback and the deferred path together count each byte once.